Deleting a folder tree follows junctions and folder symbolic links inside it, and the tree's own folder if it is a link. As a result it empties folders that live elsewhere. Clearing attributes on a file link also changes the file it points at. Removing the ended program works through a batch file with a fixed name in the temporary folder, started through the shell's search. A file already sitting under that name, or a different program found first, would run instead. Links should go as links, and the batch should be one this program just made.

Today DeleteTree checks DirectoryExists, calls DeleteFiles on the folder's files and lists the folder. It recurses into every entry that has the directory bit, except hidden or system ones and the dot entries, then removes the folder. A junction or directory symbolic link also has the directory bit, so the recursion walks straight through it and empties the target. The same holds when the folder passed in is itself a link. In DeleteFiles, SetFileAttributesA with FILE_ATTRIBUTE_NORMAL on a file symlink resets the attributes of the file it points at, not the link's own.

For DeleteTree I read the attributes of the folder itself at the start of each call. If it is a folder link, I remove it with RemoveDirectoryA on the name without its trailing backslash and report whether it is gone. Each recursive call checks again just before emptying its folder. That way a subfolder that turned into a link after its parent listed it is still treated as a link. While listing, I want each entry sorted into descend, remove-as-link or skip, keeping the old hidden/system and dot-entry rule. I put that in a small classifier, TreeEntryAction, that can be tested on its own. Links found inside are removed with RemoveDirectoryA before the real subfolders are walked, which takes away the link and leaves the target alone. The "existed" result now comes from the attributes I already read, which also rules out a path that exists as a file. In DeleteFiles I skip the attribute reset for reparse points and still try DeleteFileA.

I considered opening each folder with FILE_FLAG_OPEN_REPARSE_POINT and walking by handle, which would remove the gap between check and use. But it would mean rewriting the file-name-based helpers for little gain here. Checking again at every level covers the realistic case.

For DeleteMySelf, the fixed name _DEL_ME_.BAT means a file someone put there beforehand gets run. If that file is held open against writing, WriteFileData fails, but WinExec still starts the old contents. So I pick a name from a random start number plus an attempt counter, at most 100 tries. I create it with CREATE_NEW and no sharing. I only keep going past "already exists" errors; any other error stops without running anything. The text is written through the same handle, and on a short write I delete the file and stop. Then I start cmd.exe from SystemDir(true) by its full path with CreateProcessA, hidden and with no window. The working folder is the temp folder, so our own folder is not held. I close both process handles, and if the start fails I remove the batch. The command line is built by a helper from cmd and the bare name. The batch name probably keeps the _DEL_ME_ prefix so leftovers can still be found.

Other code has to agree with this. The setup and alternative temp folders should be made fresh with CreateDirectory rather than reused after a DeleteTree of whatever already sits there. The batch text probably needs to stop retrying for ever on a file that stays in use. Those still need a look alongside this change.

The tests should build a tree with a read-only file and links pointing at an outside folder at two depths, plus a folder that is itself a link. After DeleteTree on both, the outside files must still read "keep" and the tree's own file must be gone. The links and the tree should be gone too, except under Wine, which removes no link by itself. For self-delete, a test should check that no _DEL_ME_*.BAT stays in the temp folder and that the cmd.exe child ends.